Atom records typed with a three-letter key followed directly by a comma or tab, such as "XYZ,C1,6,...", are misread today. Column 4 is taken as part of the key, so the record is not found as XYZ. These free-format lines should load like the blank-padded form "XYZ C1 6 ...".

Right now RecordKey takes the first four characters of a line, pads them with blanks and upper-cases the first four. For "XYZ,C1,..." that produces the key "XYZ," and not "XYZ ", so the lookup never matches. A comma or a control character in column 4 after three key characters should end the key the same way a blank does. I'm adding a predicate, EndsThreeLetterKey, declared beside RecordKey. It is true when column 4 is a comma or a character below a blank and none of the first three characters is a blank or a control. With it, RecordKey takes only three characters and pads to "XYZ ".

The check is deliberately narrow. A full four-letter key is never shortened, and a line with a blank among its first three characters is not treated as a short key. DataStart in the record store also has to use the predicate, so the data begin at column 5 rather than being searched for in columns 5-10. Tests should check that "xyz,C1,6" gives the key "XYZ " and that data start at "C1". They should also check that "XYZ C1" is unchanged, that a tab works like a comma, and that "XY,Z..." is not treated as a three-letter key.